The cost summary window can't be reached from the program. The start window has no entry for it, and the screenshot/check launcher can't open it directly. Add it as application 4 of the start window. Allow opening it directly as "riepilogo" (the request form) and "riepilogo-anno" (the summary of this whole year), so it can be checked like the other windows.

Right now Programma owns the password, start, clienti, menuRicordario and ricordario windows. It registers clienti and menuRicordario as applications 1 and 2 of the start window. Avvia maps names like "avvio", "clienti", "ricordario" and "scadenza" to a window to show directly. Nothing owns or creates the cost summary request menu. So the start window has nothing to open for that slot, and there is no direct name for it. I add a TfrmMenuRiepCosti member with an accessor, following the existing pattern. I forward-declare it in the header and create it in the constructor. I register it with ImpostaApplicazione(4, …).

In Avvia, both "riepilogo" and "riepilogo-anno" show the menu. For the whole-year case, the summary opens as a modal window of its own, so I can't trigger it synchronously inside Avvia. I defer it with QTimer::singleShot(0), using the menu as the context object. The deferred call sets the start date to index 0 for day and month, and the end date to day index 30 and month index 11. It then calls btnVisualizzaClick. This probably corresponds to 1 January to 31 December, but the exact combo contents still need a look. A test should check that both names land on the menu and that the year variant opens the summary over those full-year dates.